Deleting a column from a flat table re-splits the column's key path for every data row, and then looks up the last member a second time in each row to find its index. On large tables this is wasted work. The path should be split once per column and the member found in a single lookup per row. The result must stay exactly what ResolveKeyPath gives today.

Today ResolveKeyPath calls SplitKeyPath on every call and hands back the holder and the last key as a string. Callers that need the member's index then call IndexOfMember again. TJsonViewer::DeleteColumn does this for every row in FRowNodes, and DeleteKeyPath does the same. I want to move the walk into a static helper that takes names already split and returns the holder plus the member index. ResolveKeyPath then calls this helper, so its behaviour stays the same: it sets lastKey only when a holder was reached. A small class keeps the split names so one column can be followed through many rows. It also skips the extra per-row Kind check that DeleteColumn does now, because the helper already rejects anything that is not an object.

The edge cases must match exactly. An empty path yields no names and so never resolves. A last name that is empty fails before the holder is set. A path through an array or a scalar fails. When the last name is missing, the holder is still set and the member is -1. My test will go through many paths (empty segments, separator-like bytes, arrays, scalars, non-object rows) and several rows. For each one it will check that the found flag, the holder and the member index all agree with ResolveKeyPath followed by IndexOfMember.